The new Planner menu offers Undo and Redo, but loading a saved slot or putting on a wardrobe item does not register as an undoable step. A user who loads a slot or picks a wardrobe item by mistake cannot step back to the outfit they had. Both actions should be undoable like any other outfit edit.

In StorageController, ApplySlotRecord copies SlotRecord and resets the planner preview before applying the record. ApplyWardrobePick reads the selected name from the wardrobe window and applies WardrobePickKind. Neither one tells the planner's undo history that a change is happening. The planner already has outfitSteps, and RandomOutfit now takes it too. I mark each of these actions by creating a scoped OutfitChange over m_planner.outfitSteps as the first statement, with the captions "Load Slot" and "Put On Wardrobe Item". A guard that lives for the whole body records the state from before ResetPreview and the changes after it, including early returns. Recording outfit state by hand at each field write would be fragile.

Edge cases: if no wardrobe window or name exists, the function may still create an empty step, so the guard should probably skip recording when nothing changes. That still needs a look. Tests should load a slot, undo, and expect the previous outfit back with a matching step caption, and do the same for a wardrobe pick.